Today the main window only ever talks to an ISDN line through CAPI. Users whose router offers a call monitor cannot use it. When the settings choose the router's call monitor as the line type, calls should come from that monitor instead, without CAPI being used at all. A lost connection should be reported with the right wording.

Right now the main window owns a CapiBase and a TCapiLine. FormCreate always starts CAPI and then the line, and ResetTray only checks the CAPI line's Lost state before it clears the line hint. There is already a TRouterLine class that connects to a host and port. It has a call queue with TakeCall and HasCalls, plus CallWaiting and StateChanged signals. The window just never creates one. I'll hold it as an optional pointer, created only when [Leitung] Art selects the Anrufmonitor, rather than as a member that always exists. That way the CAPI path stays exactly as it is. I'll expose it through RouterLine() so other code, probably the settings dialog with its Retarget call, can reach it.

Incoming events are drained one per tick in RunRouterCall. If more are queued, it requests another tick, because an open pop-up would otherwise block the queue. Ring goes to HandleIncomingCall, and Connect marks the call answered elsewhere. A new LineLost() covers both kinds of line, and FormDestroy has to delete the router line. Tests should check that a Ring event reaches the monitor, that CAPI is skipped in router mode, and that a lost router connection keeps the hint in place.